Importing several certificate files in one command is still slow on modules like SoftHSM2. The import index already answers "is this certificate on the token?" and "which key has this id?" from one listing. The key-pair question is still asked on the token itself: for each certificate, a search by modulus or EC point, then reads of exponent, id and label per candidate. On such a module each search costs a pass over every object, repeated for every file. The key-pair lookup should come from the same single listing, with naming results unchanged.

The index today loads once per command. It runs one search and reads class, label and id per object, then issuer and serial number per certificate. The header says as much and describes a Key with handle, class, id and label. The pairing of a certificate with its key lives elsewhere, in FindKeyByPublicValue. It does one C_FindObjects per key class and encoding: an RSA search per class by modulus, then reads of the exponent, and an EC public key search by the wrapped point and then the bare point. It then reads CKA_ID and CKA_LABEL of each match, where they are still missing. NameAfterItsKey calls that for every certificate, so the module pays a full pass per search, per file. That is the cost the index exists to avoid.

My plan is to make the index hold each key's public value and answer the pairing itself. The Key type becomes the IndexedKey declared in KeyByPublicValue.h, which carries key type and value, and the index gets KeyPairOf taking a PublicValue and returning a KeyOnToken. KeyByPublicValue then reduces to comparisons over indexed keys: SameKeyPair for RSA, point equality for EC, taking id and label where still missing. NameAfterItsKey becomes a pure lookup returning the name, with no status to propagate. Keeping one pairing search on the token and caching only its result would still leave one search per file. Reading the values in the listing is what removes that.

To keep the listing cheap I want one C_GetAttributeValue per object that asks for everything any class could answer: class, key type, label, id, issuer, serial, modulus, exponent and EC point. The buffers are sized for the usual cases, including a 4096-bit modulus and a wrapped P-521 point. Only fields the object's class and key type actually need, and that did not fit, are asked again. If the class itself comes back unanswered, the module is one that answers nothing beside a missing attribute, so everything is asked again. A private RSA key may hide its exponent; the old code matched it by modulus alone. The comparison must still do that with an empty exponent. EC point encodings can be wrapped or bare, so the stored value and the comparison must allow for both.

Private keys only show up when the user is logged in, and the old search took loggedIn for that reason. So the index must remember whether it was loaded logged in. LoadedFor(slot, loggedIn) must refuse a reuse when that differs, and Load takes loggedIn and keeps it in m_loggedIn. Otherwise a login between imports would leave private keys out of the pairing. Callers of Load and LoadedFor need updating, and the library's own AddKey path probably has to record key type and value too, so later files in the same command pair with keys it just wrote.

Tests should pin down a few things. An RSA certificate pairs with its public key and with a private key that hides its exponent. An EC certificate pairs when the token stores the point wrapped and when it stores it bare. An oversized modulus or label is read again correctly. A module answering nothing on a missing attribute still lists everything. A load done logged out is not reused once logged in. And the id and label are taken from the first match that has them.